UTF-8 text and music-font characters still can't be measured or drawn through a port. Callers such as the sample sheets bypass it: they go straight to cairo with a hand-built style, and they flip transcoding themselves. The result is that the port's font, face, size, colour and pen are ignored. The rotated and typographic Unicode drawing the rest of the code expects has no entry point either, and neither does replaying recorded pictures that carry Unicode text. The goal is to measure and draw text in a port the way documents do, including rotation, the 8-bit fallback and picture replay.

Right now the UTF-8 header only reads comments (LitCommentaireUTF) and converts text to UniChar (PrepareTexteUTF). It has no way to put that text into a port. Because of that, the text sheet converts with UTFTextToUnicode and calls UnicodeTextDraw on a cairo context. The glyph sheet calls Text8Draw with a Text8Style. Both skip the current port's state entirely. Now that QuickDraw's text calls (TextWidth, DrawText, DrawChar and the rest) run through the port's text bottlenecks, the UTF-8 layer should run over a port as well.

So I'm declaring UTFTextWidth and UTFDrawText, each taking a CGrafPtr (null means the current port) plus an offset, a length and, for drawing, an angle. Outside a Unicode application, and for the 8-bit text inside pictures, they fall back to 8-bit QuickDraw in Mac Roman, or Shift-JIS under a Japanese interface. The Unicode engine gets its own calls: font ratio, rotation, width, draw with alpha and angle, and font metrics. I'm keeping the older Atsu ratio and rotation entry points as aliases onto the same state, not splitting them into two engines, so existing callers keep working. The header needs QuickDraw.h for CGrafPtr, CQDProcsPtr and FontInfo.

Picture replay needs bottleneck procedures that take the comment's Unicode text and draw it in place of the 8-bit text that follows. DebutRejouePictureUTF installs them over a copy of the port's procs, and swaps the line proc only when linesAsRects is set. FinRejouePictureUTF restores the procs and drops any pending text, so nothing left over from one picture leaks into the next. On the caller side, Fontes's DrawCharMusicalRotate maps a code into U+F000 under Unicode and turns transcoding off on both paths. A test should check that drawing with rotation and without it advances the pen by the measured width, and that a music code renders the same in Unicode and 8-bit modes.